Quick import of an order file has two problems. Text files written with fixed-width columns pad the goods code with blanks, so their lines do not match the price list. Also, when the source file cannot be deleted afterwards (for example because another program still has it open), the success message says nothing about it. A user may then import the same file again and get every line into the order twice. Padded codes should match the same goods, and the user should be warned clearly when the file was left behind.

In readText each non-empty line is split on ";" and fields[0] is stored as the code exactly as written. A code padded with blanks therefore does not look up the same goods, although a sheet's or a table's code is trimmed, probably in the other readers. I trim only the code field. The name field stays as it is, because only the code is used for matching. A test should check that a line like "  123  ;name" resolves to the same goods as "123;name". It should also check that the line number still counts the skipped empty lines.

quickImportHeadline currently looks only at whether anything was added. The result already carries fileDeleted and fileName, so I branch on them. With nothing added, the existing "nothing found" message stays first, since the file is kept deliberately in that case. When lines were added but the file was not deleted, the success text gets a warning that names the file and says not to import it again. Tests should cover all three outcomes and check that the file name appears in the warning.